The D-Bus control interface and the command-line client cannot turn a unit's Climate React on or off, and the unit status line does not say whether it is on. Users who script or drive the air conditioners from the terminal have to open the panel for this one setting. I want a `react <unit> on|off` command, and the status line should show Climate React when the unit has it set up. A unit without it should get a clear refusal that says why.

ControlAdaptor already exposes ApplyPreset, SetTimer and CancelTimer. Each one resolves the unit through controllable(), refuses with a named error and a readable message, and otherwise hands off to AppModel with laterAnswer(), so the D-Bus reply waits for the service. Climate React fits that same pattern. I plan to add SetClimateReact(unit, on). It refuses with NotOffered and "<name> has no Climate React set up." when the pod has no smartMode, and otherwise calls appModel.setClimateReact. I am not adding a special path, so offline and unknown units go through controllable() the way every other action does. The record() map also gains a climateReact flag, set only when smartMode exists, so the status line can print "Climate React on" and stays unchanged for units without it. The client parser needs "react 1 off" to map to SetClimateReact with false, and a bare "react 1" has to be rejected.

In this test file, the Bedroom fixture needs a smartMode object with enabled false, so that a unit actually offers Climate React. Office keeps none, which lets the refusal table check NotOffered and the exact message for unit 2. The change-answer table should request climateReactPath("a") and cover two cases. When the service answers 200, the command exits with 0. When it answers 500, it exits with 1. Together these show that the reply waits for the service, as it does for target and timer.